Without a library file, the list menu shows the desktop folders and a folder walk fills them in later. When that walk finishes, the menu rebuild starts a fresh walk, so walks repeat without end. The walk's end should rebuild the menu once and stop.

Today setMenuItem calls m_desktop.refresh() whenever the catalogue had no library file. desktopWalkFinished reacts to a changed walk while ListMenuMode::current() is 1 by posting MainWindowNote::RefreshListMenu. That post is delivered before post returns, and it leads back into setMenuItem, which sees no library file and calls refresh again. Each walk ends by triggering the next one, so the folders keep being walked. I could have desktopWalkFinished skip the post, but then the walk's results would never reach the menu. Checking whether the walk "changed" also doesn't help: a new walk over the same folders probably reports unchanged only if the library compares results, and I'd rather not rely on that.

So I'm adding an m_rebuildingForWalk member, set to true around the post and cleared after it. setMenuItem skips refresh while the flag is set. This only works because delivery is synchronous. I'm also turning desktopWalkFinished into an early return. The test makes an empty library file list and places one song under home/Music. It waits for walkFinished and checks that Library › Music has one child. It then checks that no second walkFinished arrives within a second.